The folder requester and the user-folder helpers assume "/" as the separator everywhere. On Windows, chosen folders and the pictures or home folder should end with the native "\". Windows roots such as "C:\" should still open correctly as the initial folder.

Today ChooseFolder in the toolkit strips a trailing "/" from the initial folder unless the folder is the bare root. It then asks the platform, and appends "/" to whatever non-empty result comes back without one. That hardcodes the Unix separator in shared code. On Windows this would produce paths like "C:\Pictures/". The trimming would also fail to recognise a "\" ending, and it cannot tell that "C:\" is a root that needs its separator. Only the platform knows what a root looks like. So I'm moving the trimming into PlatformChooseFolder, and the Qt backend takes over the existing root check for "/". The shared code appends kPathSeparator from program.h instead of u'/'.

The header comments for PlatformChooseFolder, PlatformUserFolders, ChooseFolder and UserFolders need rewording. They should say "the platform's separator", and note that the initial folder may end with one. Any Windows backend will need its own root handling, which still needs a look. Tests should cover these cases:
- the root "/" passes through intact;
- a trailing separator is dropped for other folders;
- a result lacking the separator gets exactly one;
- a result already ending with one is not doubled.